In the inspection window the findings (identity, privacy, SDK and signature groups) sit stacked above the report text, and the report only gets whatever height is left. On a small screen the findings can leave the report a sliver, and the user has no way to trade one for the other. There is also no way to search a long report for a word. I want the user to be able to choose how much room the findings and the report each get, without either disappearing or the findings being cut off. I also want to find text in the report, forwards and backwards, from the keyboard.

Right now buildInterface puts identity, privacy, sdk and signature straight into one QVBoxLayout and adds outputTextbox last with stretch 1. The findings therefore always get their full natural height, and the text view absorbs what remains. Nothing lets the user move that boundary. The report is a bare QPlainTextEdit with no find support, so searching a large report means saving it and opening it elsewhere.

I'll move the four finding blocks into their own widget with a zero-margin vertical layout and a trailing stretch. That widget goes into a frameless QScrollArea, and the scroll area and the text view go into a vertical QSplitter named "findingsSplitter". A splitter alone isn't enough: the findings' minimum height would still bind, so on a short screen the splitter couldn't give the report more room. Inside a scroll area the findings can shrink and scroll. I turn horizontal scrolling off and give the area a minimum width equal to the findings' minimumSizeHint width, so the check rows are never clipped sideways. I set the stretch factors so that extra height goes to the report, and make the children non-collapsible. A collapsed pane would look to the user as if it had vanished. The report also gets a minimum height of four line spacings, and both panes start at the findings' sizeHint height.

For search, a find bar sits under the splitter. Its next and previous signals call a new findText(text, backward). That searches after the selection, starts again from the other end when there is no match ahead, and lets the bar report when nothing matches at all. Dismissing the bar gives focus back to the text view. The header has to change too. outputTextbox becomes a ReportTextView built from the report, reportText() reads from report.text(), and the class gains splitter and findBar members plus a resetFontSize slot. The document window wires copy, select all, find, find next, find previous and actual size to these. It also probably needs a smaller default size now that the findings can scroll.

Tests should check several things. The splitter exists by its object name, holds the findings area first and the report second, and refuses to collapse either. The report never goes below four lines. findText selects the next match, with backward going the other way and wrapping at either end. A miss shows on the find bar, and dismissing the bar returns focus to the report.